Each part of the setup window is described twice: once by the window's own field for that control, and again by a kind tag in the part description table. The two can disagree. A part tagged as static text can sit behind a field that expects a check box, and nothing catches it until the window is built or used. The table should describe only layout and appearance: parent, position, size, text, alignment and bevels. The control's class should follow from the field it fills, so the window has one source of truth for what each part is.

Today every TPartDescription carries a TPartKind value: Panel, StaticText, Bevel, CheckBox or ProgressBar. After that come the parent index (NoParent, i.e. -1, for the window itself), the geometry, the text, a flag, the alignment, two bevel cuts and two trailing integers. The Parts table lists twelve entries in a fixed order, commented Outter, Inner, StaticTitle, HLine, three check boxes, Progress, StaticProgress and three static texts. Each entry names its kind explicitly. The window presumably also has one typed field per part, so the kind is stated in two places that nothing ties together.

That duplication is the problem. If someone retypes a field, or reorders the table and misaligns an entry, the builder can create a control of one class and store it where another class is expected. I want the field's type to decide the class and the table to drop the kind entirely. I could instead keep the enum and assert that it matches the field. That still leaves two things to edit for every change, and it only catches the mismatch at run time. Removing the tag makes the mismatch impossible to write.

So TPartKind goes away, along with the Kind member and the leading element of every initializer in Parts. Everything else in each entry stays exactly as it is: parents 0 and 1, coordinates, the Korean texts, the bold-like flag on StaticTitle, Client alignment and the raised or lowered outer bevels on the two panels, and the trailing 1,1 and 1,0 values. I will update the struct comment to say the control's class is the class of its field, and keep the note on Parent.

The construction code elsewhere, which probably switches on Kind to pick a constructor, has to change as well. The natural shape is a helper templated on the field's type. For each field in table order, it creates that type, sets the parent from the Parent index, and applies the shared properties. Properties that make sense only for some classes, such as bevel cuts on panels or text on static texts, need to be applied where the type supports them. That probably means overloads or type checks in the helper. I still need to look at how the builder currently walks the table and where the fields are declared.

One edge case matters. Parent indices refer to positions in Parts, and the field-to-entry pairing now depends on order as well. The builder must visit the fields in the same order as the table, and must create a parent before its children. Here both parents, Outter and Inner, come first, so a straight walk works. A mismatch between the number of fields and the number of table entries should fail loudly, ideally at compile time via the table size.

A test should build the window and check each field. It should confirm the control has the expected class, that the parent is the window for Outter, Outter for Inner and Inner for the rest, and that the left, top, width and height match the table. It should also check that StaticTitle and the static texts carry their converted ANSI text, and that the two panels keep Client alignment with their outer bevels of Raised and Lowered.